Large JSON documents are slow to read because every big buffer comes from the general allocator. A fresh large allocation costs a page fault per page, and that cost falls on long strings, on big batches of array-item strings and on the large vectors the reader grows. Big buffers should instead come from mappings that ask the system for 2 MiB huge pages, on platforms that support them, with an ordinary allocation as the fallback. Readers also need to decode a string into room sized for the worst case and keep only what was written. The values must behave exactly as before: contents, copies, and release in any order.

Today a heap string comes from `::operator new`, whether through `StringPayload::make` or `uninitialized_string`. A `StringBatch` carves its strings out of blocks that also come from `operator new`. When a string is released, `Value::release` either deletes the string directly (block offset 0) or decrements the block's `live` count and deletes the block when the count reaches zero. That is fine for small sizes. For megabyte-scale strings, for batches expecting megabytes and for big vectors, though, every call touches fresh memory a page at a time.

My plan is to give large buffers their own huge-page mappings, aligned to 2 MiB, and to keep everything below `kLarge` (two huge pages) on the allocator, where rounding would waste too much. A string with a mapping of its own needs a marker that `release` can recognise. Block offsets are multiples of 8, so offset 1 is free to mean "mapped", and the mapping's size sits just before the payload. `StringBlock` gains a `mapped` field so `free_block` knows whether to unmap or delete. When mapping fails, or the platform lacks `MADV_HUGEPAGE`, everything must fall back to `operator new` silently.

Reading strings needs one more piece: a constructor that hands out `capacity` bytes, takes back the size actually written, and shrinks to fit. That size may fall below the inline limit, so the result has to move into the inline form and leave the heap buffer behind. Other cases matter too: a size equal to the capacity, a zero-length string in a large capacity, and a few hundred bytes written into a multi-megabyte mapping, where keeping the whole mapping would be wasteful. I also want an allocator type for the reader's large vectors that uses the same path, and it has to handle a zero-size request.

The tests should pin down the observable behaviour. For the capacity constructor, they should cover pairs on both sides of what is probably the inline limit (14 and 15), shrinking across it, and the multi-megabyte cases, checking both the contents and a copy. For `StringBatch`, they should cover a batch of zero strings, a batch whose expected bytes are far too small so later strings spill into blocks of their own, and a batch large enough to be mapped in huge pages. They should include strings too long to batch, and strings released while the batch is still filling blocks. Every surviving value should then be checked, copied and released in shuffled order, after the batch itself is gone. For the allocator, vectors of 0, 10 and several million elements should each grow by one element into a new allocation and keep their contents.

Two other files deserve a second look alongside this. I should check that the header comment on `StringBatch` still matches the new block sizes. The writer and reader string paths should also get randomised tests, since they work in 16-byte blocks and now meet much larger strings.